The engine only hands over a batch's output once the whole batch has finished. Every result set is built in memory as a full list of rows and then copied again by whoever consumes it. As a result, a large SELECT holds all its rows at once, often twice, and the server's first row reaches the client only after the last statement ends. A client's attention also cannot stop a running query. Output should instead reach the caller as the engine produces it: columns, each row, the end of a result, and messages. Cancelling should stop the statement in progress.

Today the Executor writes everything into out_, a BatchOutput. message(), report() and raiserror() each build a BatchEvent and push it onto out_.events. select() binds the query and collects every row through rows(shape.sql, shape.columns) into one event, then sets s_.rowCount from its size. The server's runBatch calls session.execute(text), waits for the full BatchOutput, and only then replays it to the consumer, checking for cancellation every kRowsBetweenChecks rows of the replay. By then the engine has long finished, so cancellation only cuts short the delivery. The embedded connection likewise converts a complete BatchOutput into db values, holding each result set twice for a while.

The fix is to make out_ a sink with onColumns, onRow, onDone, onMessage and onRowsAffected, and have the executor call it as output appears. I keep Session::execute(batch) returning BatchOutput by running the new overload with a collecting sink, so existing callers and tests still get the same events. The alternatives the code suggests, such as chunking the row vector or adding a callback only for rows, would still leave messages and results in separate paths and keep the server replaying after the fact.

In select() I step the prepared statement myself under a StatementReset and read each column with readColumn into one reused row vector. The result set opens lazily: onColumns goes out with the first row, or after the loop when there were none, so an error before any row produces no result set at all. If an engine error is thrown after rows were sent, I close the open set with onDone(count) before rethrowing, so consumers never see an unterminated result. s_.rowCount is set only once the statement completes. For places that still build rows in a vector, probably catalog or procedure-style output, I add sendRows to emit columns, rows and done in one go.

Exceptions from the sink are the tricky part. The server's sink throws to stop the engine at a client's attention, and a caller's sink can throw anything. The session wraps each sink call so that what it throws becomes something that is not a std::exception. That way the executor's handlers for engine errors, including my catch in select(), do not swallow it or call onDone on a sink that just failed, and Session::execute rethrows the original. In report() I record s_.error before calling onMessage, so the error number is set even if the sink throws while delivering the message.

Alongside this, the session now caps SQLite's value length at the type library's limit. I add 7119 to statementLevelErrors, growing the array to 63, so that error probably ends only the statement rather than the batch. The server's runBatch becomes a thin sink over the consumer that checks for cancellation on columns, messages and every kRowsBetweenChecks rows. The embedded connection converts rows to db::Value as they arrive. Other producers of output in the executor still need a look to be sure none still touch out_.events.

Tests should pin down several things. The collected BatchOutput should still match the previous events for ordinary batches. An empty SELECT should yield a result set with zero rows. An error raised mid-SELECT should leave a closed result holding the rows sent so far, while an error before the first row should leave none. A cancel during a long SELECT should stop the engine, roll back the statement, and report cancelled. An exception thrown by a custom sink should reach the caller unchanged.